Growing a mask by a radius currently leaves pixels exactly that radius away only half covered, and even growing by zero halves the original coverage. A pixel within the radius of a covered pixel should be fully covered, fading to nothing one pixel further out.

In `grown`, each offset (dx, dy) gets a weight of radius + 0.5 minus its Euclidean distance, clamped to [0, 1]. A pixel at distance exactly `radius` therefore gets 0.5, and weight reaches zero at radius + 0.5. The worst case is radius 0: the centre offset itself weighs 0.5, so growing by nothing does not reproduce the mask. The ramp sits half a pixel too far in. I shift it so weight is 1 at distance `radius` and falls linearly to 0 at radius + 1, using radius + 1 − distance. I keep the same linear clamp rather than add a separate threshold, so fractional radii still give a smooth edge.

`reach` stays ceil(radius) + 1. Any offset with |dx| or |dy| equal to reach is at least radius + 1 away, so its weight is already zero and nothing is cut off. Callers that compensated for the old half-pixel shortfall probably need a look. Tests should check that radius 0 returns the input coverage unchanged. For a single pixel grown by 1, the axis neighbours should be fully covered, the diagonals should get about 0.59, and pixels two away should get nothing.